Several sources, including FailAtAddressSearch, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds unrelated churn to later changes. Bring these spots in line with the formatter without changing any behaviour or message text.

In FailAtAddressSearch, the two-way message choice is passed to call.Hold as a ternary on IsNetworkErrorCode(searchResult). The call is broken after the moved code argument, with the condition and both branches on lines of their own. The formatter prefers to keep the ternary's condition right after the first argument and to align the branches beneath it. The other places are the same kind of drift: an over-long comment paragraph, initializer lists, long test assertions and a compound condition. I am simply accepting the formatter's output. Hand-tuning each spot or fencing it off from formatting would only bring the drift back the next time someone runs the tool.

Nothing may change in meaning. Hold still gets the code and one of the same two Korean messages. Fail(-2) still follows. The expected strings in the tests must stay byte-for-byte identical. That includes the "주소 검색 서버에 연결하지 못해 배달 요청을 보내지 않았습니다." check for the Beyond and Moacall families. No new test is needed. The existing address-search and family tests passing unchanged is the evidence that this is layout only.